The encoder, the reader and their shared base class name their data members two ways. Some, like `header_`, `features_` and `plan_`, are snake_case with a trailing underscore. Others, like `qualityI_`, `gopLength_`, `soundPath_`, `fileSize_` and `pictureWidth_`, are camelCase, and fields such as `displayNumber` and `payloadLength` on the reader's frame records are camelCase too. The mix makes the classes harder to read and review. The wanted outcome is one snake_case convention for member and struct field names across these classes. Behaviour must stay the same, and tests that read the frame fields must follow the new names.

The encoder's `.cpp` keeps its settings in camelCase members: `qualityI_`, `qualityP_`, `qualityB_`, `matrixSelector_`, `pFrames_`, `bFrames_`, `gopLength_`, `sceneChange_`, `workDirectory_`, `framePrefix_` and `soundPath_`. The same class also uses `header_`, `weights_`, `threshold_` and `coder_`, which are already lowercase. The fields it fills in on `RVXGroupSettings` are snake_case as well: `b_count`, `gop_length`, `scene_change`, `quality_i`, `frame_prefix`. So a line like `settings.gop_length = gopLength_` mixes both styles in one statement. Nothing is broken; the problem is that the naming is inconsistent.

I want one convention: lowercase words joined by underscores, with a trailing underscore for members. The settings struct already uses it, so I follow it. The other way round, converting the struct fields to camelCase, would touch more code, and it would push away from the lowercase form the other members already have. The renames are mechanical. `qualityI_` becomes `quality_i_`, `gopLength_` becomes `gop_length_`, `soundPath_` becomes `sound_path_`, and so on. After that, each assignment into the settings struct except `b_count` reads as the same name on both sides.

This is a rename only, so every use has to move together or the build breaks. That covers the declarations in the encoder's header. It covers the constructor's `defaults` array, which feeds `SetQuality` the members' own initial values. It also covers `SetGopStructure`, `SetSceneChange`, the setters for the work directory, prefix and sound file, `FrameFileName`, `Open`, `StageSound` and `AssembleMovie`. In `AssembleMovie` the sound path is checked for emptiness, opened twice and then removed, so all of those uses must rename as one. I have to be careful with `p_frames_` and `b_frames_`: the `SetGopStructure` parameters are `pFrames` and `bFrames` without an underscore, and renaming the members must not disturb those local names. I also have to watch for any member initialisers in the header that reference these names.

The shared base class does the same with `pictureWidth_`, `pictureHeight_` and `pictureFormat_`. They become `picture_width_`, `picture_height_` and `picture_format_` in the declaration, in `StorePicture`, and in the fallback in `SetupCodec` that uses them when all three arguments are zero. The reader's `fileSize_` becomes `file_size_` everywhere: in `Close`, `ReadBytes`, `Open`, and the size and layout checks in `CheckHeader`. The frame info struct's `displayNumber` and `payloadLength` become `display_number` and `payload_length`. Those are public struct fields, so every reader of them has to follow, including the reader tests and probably a player or other tools that walk `Frames()`. I still need to search the project for any remaining users. Local variables and parameters such as `statedSize` and `displayNumber` stay as they are for now, because this pass targets members and fields.

The main edge case is a name clash. If a member's new name matched a local, a parameter or an existing member, the code could still compile but bind to the wrong thing. A member named `frame_prefix_` against a settings field `frame_prefix` is fine because of the trailing underscore. I will grep for every old spelling afterwards to confirm none is left behind, including in comments and format strings.

For tests, the existing round-trip and no-sound reader tests are the right guard. They should only change the field names they use, and their expectations should stay the same: the display order of the first group, the payloads, the sound bytes, and a zero payload length for a repeat record. If they pass unchanged apart from the names, that shows the encoder still writes the same header fields, GOP length and sound data, and that the reader still parses them the same way.